The scripted GTK test channel can't yet express several checks we need. An "answer" step fails when the message box appears a moment after the step that causes it. It can't check what the box showed (type, buttons, title), or what a "msgbox" step's own box returned. Scripts also can't empty a text field, open a page file of their own in the viewer, close the preview window, check that text is absent from the page, or check that the result and preview files exist. Screenshots can also let the next step start too early. Focus should be on the main window.

Today the channel runs one script line per tick of a recursing timeout source. Wait lines have their own timing through `waiting` and `waitStart`, but every other line runs at once. An "answer" line calls `win.messageBox()` right away. If the box comes from an idle handler or a load finishing just after the step that triggers it, the answer finds nothing. The box's type, buttons and title only go to the log, and a "msgbox" step's result goes to the log too. A script can't assert on either.

For the answer case I want the same patience that wait lines have. Before advancing, Tick checks whether the line starts with "answer" while there is no box yet. If so, it starts the wait clock once and returns, and fails with "no message box came" once `kWaitLimit` passes. Every line that does run clears `waiting`, so the flag doesn't carry over into a later wait line. The answer step builds one string, type/buttons/title, and logs it. If a second argument is given, it is compared to that string after responding, so "answer ok info/ok/TITLE" checks the box in the same step. The msgbox step keeps its result in `lastAnswer`, and a new "expect answer" checks it.

The shot step pumps events so that everything is drawn. Because the source is allowed to recurse, which modal loops need, that pump can tick and start the next step before the screen is captured. I'd rather not make the source non-recursive, because dialogs rely on steps running inside their loops. Instead a `holding` flag is set around the sync and pump only, and Tick returns early while it is set. Modal loops opened by other steps are unaffected.

The new expectations are small. "page-lacks" is the opposite of the existing page-text check. "file" maps a name to a path, `ResultPagePath()` for result and `browser.previewFile()` for preview, and checks that it exists with an error_code so a missing file fails instead of throwing. An unknown name gives an empty path and fails. The new commands are these. "clear" empties a text view through `gtk_text_buffer_delete_interactive`, so only text tagged as not editable stays, or empties an editable through `gtk_editable_delete_text`. "navigate" clears `pageText` and loads a file through `browser.NavigateFile`. A relative path resolves against the script's directory from TARVOLIN_TEST_SCRIPT, which is probably always set when the channel exists, but the null case still needs a look. "close-preview" destroys the preview window if there is one.

Reading page text back needs the engine to run the channel's script. So FromEnvironment turns JavaScript on in the view's settings. The comment there says the pages' own scripts stay off, and I still need to check what keeps them off. `gtk_window_present` on the main window makes keyboard steps land where a user's click would put them. NavigateFile now loads the bytes as GBK HTML, which means test pages in GBK read the way real result pages do.

Tests should cover these cases. An answer step placed right after a step that opens a box later should pass, and one with no box should fail after the limit. A wrong type/buttons/title should fail with both strings in the message. "expect answer" should follow the msgbox result. A shot should run without the next step slipping in. Clear, navigate with a relative path, page-lacks, the file checks and close-preview should each work, including when there is no preview window.